Two test files each carry their own copy of the helper that reads a whole file as text and of the one that masks digits so timestamps compare equal. Keep a single shared definition that both tests use, so the copies cannot drift apart.

This test file defines ReadFile and DigitsMasked in its anonymous namespace. ReadFile opens the path in binary mode and streams it into a string. DigitsMasked replaces every character from '0' to '9' with '#'. The decode-command test has near-identical copies. The difference is that its ReadFile takes a std::string path, while this one takes a std::filesystem::path. Two copies of the masking rule invite drift, and then the two tests would quietly compare log output differently.

I am moving both helpers into a shared test header, log_file_text.h, in the test namespace. Each file then pulls them in with using-declarations, which keeps their call sites unchanged. The shared ReadFile should take std::filesystem::path. A std::string converts to it implicitly, so the decode test's callers still compile, but I should check them.

Here, the fstream and sstream includes go away. The decode test then includes the header by relative path and drops its copies. No behaviour should change. The existing data-log tests, unchanged, pin down that equivalence.